When the school's connections are all busy, service requests wait their turn in plain arrival order. A slow list fetch can therefore hold up the check-in, the user's latest press, or the message poll. The check-in, the latest press and the poll should go first, in that order, and everything else after them.

Right now HttpRequest::send hands NetworkLane::of(lane).start only the owner, the url and the reply factory. The lane has nothing about who is sending, so a freed connection goes to whichever request queued first. NetworkLane is gaining a Sender that carries a precedence and the press underway. HttpRequest needs a setter for the precedence, defaulting to Ordinary, and should pass UserAction::underway() along with it. That way a request sent during the latest press ranks ahead of ordinary ones with no opt-in from the caller. I'd rather set the precedence per request than derive it from the tag or path, because only the caller knows whether a request is the poll or the check-in.

Other callers need changes too. HttpClient has to pass Ordinary plus its press. MessageRequest::tick should mark the poll Periodic. The check-in attempts still need a look so they can use Urgent. The trickle test fills all six connections, and since urgent requests may take every one of them, its requests should be marked Urgent. A lane test should pin down the order in which freed connections go (check-in, then the newest press, then the poll, then the rest) and that requests of equal rank keep their arrival order.